When an SW-P-08 client interrogates a tally or protect state, its reply can be merged with or replaced by a later change notification for the same level and destination. The client then never gets the reply it is waiting for. Every interrogation should get its own answer.

Right now tellTally and tellProtect queue their messages with a key, keyOf('t', level, destination) or keyOf('p', level, destination). That key is probably used for coalescing: a newer queued message with the same key takes the place of an older one. That suits unsolicited change notifications, where only the latest state counts. These two functions, though, answer a specific interrogation. If a change arrives while the reply is still queued, the reply gets swapped for a notification. The state it carries is still right, but the client is waiting for an answer to its request, and that answer never comes as such.

I'll call queue without a key so both replies go out as they are, and add a comment saying so. I won't make the coalescing logic more complex, because the key is still right for broadcasts. I need to check that the change-notification paths keep their keys, and that a queue overload without a key exists or still needs to be added. A test should queue an interrogation reply, fire a change for the same destination before flushing, and then expect both messages to go out in order.